The host's machine-wide named mutex is slow and unfair. Each object opens its own lock file through the path on every use. A waiter polls by sleeping between tries, so a process that releases a lock and takes it again at once can starve everyone who is waiting. Taking a free lock should cost little more than one status check and one flock. Waiters on the real clock should get their turns in the kernel's order. Tests on a fake clock must still make long waits instant, and everything already documented must keep working: close-on-exec, release on death, and the private lock directory.

Today each ZrNamedMutex opens its own descriptor on the lock file, holds the flock through it in m_fd, and closes it to release. lock() polls through ZrClock. With one file description per object, two objects of the same name exclude each other even in one thread. The cost is a path lookup and an open on every acquisition, plus a directory check. A sleeping poller also loses every turn to a holder that relocks at once.

I want a per-process table of open lock files, one per path, kept open between uses. Objects then share a description, and flock alone no longer keeps them apart, so the table carries a held flag under its own mutex. m_fd becomes a borrowed descriptor, and m_path caches the path. On each try the cached file is fstat'ed. If it has been unlinked it no longer excludes anyone, so it is reopened, unless it is held or a waiter is still blocked on it. A forked child sees a different pid, closes what it inherited and starts over. The table stays open to the end of the process so late users still find it. The directory check is cached and redone whenever an open fails. The cache is capped at kMaxCachedLockFiles. For the wait itself, the object gets a thread that blocks in flock and lives across calls, and the object's Waiter state is shared with that thread through a shared_ptr. If the object abandons the wait, the thread gives up the lock as soon as it gets it. Only the real clock uses this path. Any other clock keeps polling through ZrClock, with steps capped at kMaxPollStepMillis, so a fake clock stays instant.

The header documentation has to say all of this. Tests should pin down that same-name objects in one thread still exclude each other, and that a removed lock file is opened anew. They should also cover a forked child taking its own lock, a timeout followed by a later successful lock with the waiter kept across calls, and fake-clock waits taking no real time.